Tests and tools that drive the SDL backend cannot see what it has actually drawn, and they cannot change the size of its window. Both are needed: a test should be able to read the rendered window contents as RGB, for example to compare screenshots, and to resize the window to exercise layout. Code that only holds the generic Backend interface must be able to do this too.

Today the SDL backend class sits in an anonymous namespace. It owns renderer_ and window_, but outside code reaches it only through the Backend interface, which has no way to read pixels or resize. I don't want to grow Backend itself for test-only needs: the headless backend would then have to fake them. So I'll give SdlBackend two member functions. readPixels asks SDL_GetRendererOutputSize for the current output size, sizes the buffer to width*height*3 bytes, and calls SDL_RenderReadPixels with SDL_PIXELFORMAT_RGB24 and a pitch of width*3. resize calls SDL_SetWindowSize.

Next to makeSdlBackend I'll add free functions that take a Backend&, dynamic_cast it to SdlBackend, and return false when the cast fails. They also return false when renderer_ or window_ is null, or, when reading pixels, when SDL reports an error. Their declarations probably need to go in the header that declares makeSdlBackend. A test should check three things: false for a non-SDL backend, a buffer exactly width*height*3 bytes long, and output dimensions that change after a resize.